Several source and test files have drifted from the project's clang-format style. Examples are a template header split across two lines, a one-line function body, and hand-aligned or wrapped call arguments. Reformat them to match the configured style so that formatting checks pass and later diffs show only real changes.

The code behaves correctly, but its layout does not match what the formatter produces. In this file the `Component` helper puts `template <typename T>` on its own line, and `TEditorModule::SetHereDocHL` squeezes its body onto a single line. The formatter apparently wants the short template header joined with the declaration and wants function bodies on their own lines in braces. In the related test and bench files, aligned initializer columns and wrapped calls probably fit within a wider column limit. I will run the formatter over the files instead of editing by hand, so every change follows the configuration.

The edge case is to make sure nothing semantic moves. `SetHereDocHL` still calls `m_ranges.SetHereDocHL(PHP)`, and the test case table keeps the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.